The live poller gives no sign when the device stops answering while the port stays open. A person only sees rounds given up. The link should be reported as silent once no reply has come for a while. The threshold should have a sensible default and be adjustable on the command line.

The LIVE option group knows --rounds, --give-up, --timeout and --baud. The run reads these into sched_, baud_ and a timeout. Nothing watches how long the port has been open without any reply. LiveService::idle republishes only when link_open changes. A dead device on a live port therefore looks "open" indefinitely. I am adding a silence state that is tracked beside the tap and reported on standard error, as an event and through --on-event. It also needs a user-facing knob, --silent-after in seconds. That unit fits a threshold counted in round intervals better than milliseconds would. I add the option to the LIVE table as taking a value, with help text that states the default: three round intervals or 10 s, whichever is longer.

In PollRun::read_options I parse it with option_number over 1 to 86400. A sentinel of -1 means "not given", which keeps the computed default. Only a positive value sets sched_.silent_after_ms. idle() must also publish when tap_.silent() flips. A test should pin the default and an explicit override. It should check that no silence is reported while the port is closed, and that 0 is rejected.